A toolbar item keeps its own copy of its caption and enabled state alongside the QAction that its button shows. The two can drift apart. If anything changes the action's text or enabled state directly, the item still reports the old caption or "enabled". A disabled button could then still raise Action, or code could read a stale caption. Caption and Enabled should always match what the button shows.

Right now ToolItem stores mCaption and mEnabled and mirrors each into mAction in SetCaption and SetEnabled. Toolbar::RaiseAction checks item->Enabled() to decide whether to fire the handler. That means the gate reads the cached flag, not the action's actual state, so it is wrong whenever the action is changed on its own. The fix is to drop both fields and make Caption() and Enabled() read mAction->text() and mAction->isEnabled(), with the action as the only source of truth. Caption() can no longer return a const reference, so it returns QString by value. Callers that bound a reference to it probably still work, but they need a look.

I am not treating HelpTag or the icon the same way. A QAction's toolTip() falls back to the caption when it has none, so it cannot report "no help tag", and mHelpTag has to stay. The action holds a QIcon, not the Picture, so mIcon stays too. I will note both in comments. A test should change the action's text and enabled state directly and check that Caption() and Enabled() follow. It should also check that RaiseAction does nothing once the action is disabled.